When the graticule is shown, the parallels and meridians have no values on them, so nobody can read latitude or longitude off the map or off a rendered picture. Lines at the view's edges should be labelled with their values: parallels at the left and right, meridians at the top and bottom. The labels should be in a chosen degree format, carry the hemisphere letter, and show only as many decimals as the spacing needs. They must not overlap each other or the scale bar, and must stay off by default. The render tool needs a matching option.

Today DrawGratFamily walks a family of lines at (T + k) / F. For each line it converts Segments + 1 points into map pixels and hands them to a TViewPolyline. A point that fails to convert breaks the line. Nothing records where a line meets the view's edges, and its value is never drawn. A label layer needs exactly that walk, meaning the same line values, the same spacing and the same pixel per point, so that labels sit where the drawn lines are. Copying the loop would let the two drift apart, for example if the spacing rule or the truncation of From * f changed.

So I'm moving the iteration into a template, ForEachGratLine. It calls a callback with the line's value, the family's step (1 / f) and a Point(i, p) lambda that converts the i-th point or returns false. DrawGratFamily becomes one client: it builds the polyline and breaks on false, so it behaves as before. The label pass is the second client. A template with a lambda keeps the lazy conversion and avoids building a point vector per line.

For placement I convert each point to drawn-area coordinates: subtract View.TopLeft and multiply by Magnification. I find where consecutive valid points straddle an edge, which is x equal to 0 or Width for parallels and y equal to 0 or Height for meridians. I interpolate the cross coordinate at that edge and round it. Only the first crossing of each edge counts. The havePrev flag resets at a missing point, so no crossing is taken across a gap, and segments with a0 == a1 are skipped to avoid dividing by zero. The box sits LabelInset (4) pixels inside the edge and is centred on the crossing. A small TLabelBoxes then refuses any box that leaves the inset area or overlaps one placed earlier. Parallels go first, then meridians. The scale bar's box from ScaleBarBox is reserved up front so it keeps its corner. Text is drawn at the box minus View.Offset.

The label text comes from GridLabel. The number of decimals is found by scaling the step into the last field of the format (×60 for dfDegMin, ×3600 for dfDegMinSec) and adding decimals until it is integral, capped at 6. Values within 1e-9 of zero count as zero. N and S go on parallels, E and W on meridians. There is no letter on the equator, and none on meridians 0 and ±180 because the strict inequalities leave them out. The magnitude goes through DegreeToStr. I reset the font to a default TFont before drawing, because the landmark pass may leave a rotated caption font behind. Labels use the graticule colour on a solid white brush.

The layer returns early unless GridLabels is on and ShowsLines holds for the mode, the canvas exists and the magnification is finite and positive. It also needs a geographic model with enough calibration points and finite corner bounds. The UTM grid is not labelled. Elsewhere I need the GridLabels and GridLabelFormat style fields defaulting to off and dfDegrees, plus getters and setters that repaint. SetGridLabelFormat ignores values above dfDegMinSec. DrawGridLabelLayer is called after the highlight landmark and before the scale bar. The render tool gets --grid-labels, which is rejected without --grid.

A test should render with grid and labels and check that the centre stays clear. It should also check that --grid-labels without --grid is a usage error. Ideally it also pins a label at an edge, a hemisphere-free equator label, decimals for fractional spacings, and a label that is dropped next to the scale bar.